Each settings-area read decides for itself how to prepare the line: a heartbeat on Bluetooth, otherwise drop whatever input is waiting. That branching is copied into each area, and `channel` is a bare int. One shared, typed way to ready the line is wanted so the areas cannot drift apart.

Today ReadDisplayArea holds its own branch. When `channel` equals transport::kModeBluetooth it calls device::SendHeartbeat and keeps that result. Otherwise it calls transport::DrainInput and treats the line as ready. Other areas, such as the flow area, probably repeat the same pattern, so a fix to one could be missed in the rest. The channel also arrives as a plain int, so nothing stops a wrong value from being passed.

I'll declare one helper next to SendHeartbeat that takes a transport::CommMode. It returns the heartbeat's result on Bluetooth, and on other channels it drains the line and returns kOk. I'm putting it in the device layer rather than in each area because it only needs the context and the transport. ReadDisplayArea then calls the helper. The area signatures (display, flow, bus) change to CommMode, and their headers need to include transport.h. Callers that still pass an int need a look.

Tests should pin two things. On Bluetooth, a refused heartbeat should stop ReadDisplaySettings from running. On a serial channel, pending input should be dropped and the result should be kOk.